Errors from marker and parameter processing come out as a mix of exception types: a plain runtime error for a duplicated COLUMN field, a conversion error for a value that is no number, an invalid-argument error for a duplicated parameter name, and so on. Callers and tests have to catch broad or unrelated types. One marker-specific exception type is wanted, so these failures can be caught precisely and told apart from other faults.

In this file, ReadNumberStrict throws EConvertError when a text value does not parse as a number or the field holds a blob, and ApplyColumnToDataSet throws std::runtime_error on a duplicated field name. Code elsewhere throws std::runtime_error or std::invalid_argument for similar user-facing marker mistakes. The fuzzers and tests therefore catch std::runtime_error in general, which could hide a real fault. The fix is to throw EMarkerError from "Base/Errors.h" at each of these sites. I keep the message texts unchanged, since users see them and the tests can compare them exactly. I do not wrap or rethrow at a higher level, because the throw sites are few and known.

The other throw sites change the same way: the LISTTEXT unknown-field error in chain evaluation, the parameter "value not allowed" refusal, and the duplicate parameter name check in the parameter form. The fuzzers then catch EMarkerError only. The SQL injection tests expect EMarkerError, and the dataset and chain tests check both the type and the exact message, using ThrowsMessage with StrEq, for a non-number, a duplicate field and an unknown field.